When a picture is attached to an item, the till's quick-select buttons keep showing the old picture until something else rebuilds them. Attaching a picture should bring the buttons up to date at once, just as an amendment to an item already does. Callers that don't care should be left alone.

Today attachPicture reads the item and copies the bitmap in as "m%I64d.bmp". It marks the record as having its own picture inside one all-or-nothing step. If that succeeds it reports "Updated." with caption "Picture" and returns done. It knows nothing about the till's screen, so the quick-select buttons are not told that the picture changed. I'd rather not have the shop-level function reach into the UI. Instead I'll take an optional callback, attached, defaulted to empty in the header so existing callers compile unchanged. It is called only after the write has succeeded and before the message. On failure it returns false early, and the callback never runs.

An empty std::function must be checked before the call. The header comment should say the till rebuilds its quick-select buttons there. The caller in the till probably still needs wiring to pass the rebuild. A test should attach a picture and check that a quick-select button picks it up at once. It should also check that a refused attach never calls the callback.